Running clang-format over the native target map tests mangles the hand-aligned case tables in EachBlockGolden and WrapperOnlyAroundChildren. It reflows the long string literals and rows into hard-to-read layouts and makes formatting churn show up in unrelated reviews. The tables should keep their one-row-per-case layout when the formatter runs, while the rest of the file stays under normal formatting.

Both tests define a local Case struct and then a const array, cases, laid out one case per row. In EachBlockGolden each row pairs a NativeTarget value with a form golden and a unit golden. In WrapperOnlyAroundChildren each row has a name, a form input and an expected output, with long literals built from several adjacent string pieces carrying embedded CRLF sequences. Several rows run past a typical column limit, so the formatter probably breaks and re-indents them. That destroys the visual alignment that lets a reader compare input against expected output row by row.

I'd rather not raise the column limit or change the style config for the whole project, and I don't want to restructure the data, because the tables are fine as written. The narrowest fix is to wrap only each cases array in clang-format off/on comments. The struct definitions and the loops that use the cases stay formatted as usual. This changes comments only, so test behavior is unchanged and there is nothing new to test. Whether other test files have similar tables that need the same guard still needs a look.